Rendering a view built from nonsense numbers, such as NaN spacing or font sizes, negative frames, padding or line limits, out-of-range colour components or opacity, or an absurd canvas size, should never crash, hang or try to allocate an enormous image. Today such inputs can reach pixel arithmetic and drawing unchecked. The renderer should always produce a small, valid image instead, because callers pass through sizes and styles they do not fully control.

Right now renderAt computes each image side as the larger of 1 and int(ceil(size * scale - 1e-9)). The scale already falls back to 1 when displayScale is NaN or not positive. The canvas size gets no such check. A NaN size turns into an int through an undefined conversion, and 1e12 points overflows int or requests a gigantic bitmap. Colours go to cairo as given. The opacity modifier uses std::clamp, which lets NaN through because every comparison with NaN is false. ShapeFill, ColorFill and Gradient colours are not checked at all. I'll fix pixel sizing in renderAt: take the ceiling, return 1 when it is not finite, and otherwise clamp it between 1 and a public maximumImageSide of 4096, which I'll document next to Rendering. For colours I'll add a unit helper written as v >= 0 ? min(v, 1) : 0, so NaN becomes 0. I'll apply it to every colour at resolve time, to gradient stops one by one, and to the foreground colour. Sanitising once when resolving is better than guarding each cairo call.

The test builds a VStack that mixes the bad inputs: NaN spacing and font size, a negative line limit, a min above max frame, a NaN aspect ratio, a negative Spacer, a 1e300 frame, a string with an embedded NUL, and an empty gradient. It renders this on canvases of normal, zero, negative-or-NaN and 1e12 size. It checks the width stays between 1 and maximumImageSide, and renders again with a NaN displayScale. A hang in layout would show up as a timeout. The layout paths for NaN spacing and lineLimit probably still need a look.